The sound player test that feeds bad or missing WAV files works out each case's number by subtracting addresses of members in different array elements. This is not well-defined C++ and may break on some compilers. Index the cases portably, and make trace output name the failing case.

Today the loop in IsSilentWithoutADeviceOrWithABadFile destructures each case into pszDriver and bytes. It builds the temporary file name from &bytes - &cases[0].second. That subtracts pointers to the second members of different pair elements, which are not elements of one array, so the result is not something I want to lean on. It is also passed to QString::number as a ptrdiff_t, which probably overload-resolves differently across platforms. The cleaner index is the element pointer minus the array, &c - cases. That needs the whole element rather than structured bindings, so I iterate by const reference and use c.first and c.second.

While I'm here, I move SCOPED_TRACE ahead of the QFile and trace the case index instead of the long temp path. I build the name with QStringLiteral("%1.wav").arg(...). The null-bytes case still skips writing, so the file stays absent. Each case should still map to a distinct, stable file name, and the Play calls are unchanged.